The toolkit-translation test states what it checks in an awkward way. Each expected text is packed into one string as "context|source|shown", split apart again with section calls, and the English expectations come from a second list built by string surgery on the first. The plain fact, that with the German catalogue these five toolkit texts show in German and without it they stay as the source, is hard to read, and a text containing '|' would break it. I want the test to list each context, source and German text once, readably, with unchanged coverage.

Right now toolkitTexts_data carries two columns. One is the installed flag. The other is a QStringList of pipe-joined triples. For the "catalogue missing" row it builds a list it calls english by rewriting every triple so that its third field repeats the source. The test then splits each entry three ways with section, runs the context and source through qPrintable into QCoreApplication::translate, and compares the result with the third field. The data is right, but the reader has to decode the packing to see it. The packing also makes '|' a reserved character in any text and routes the lookup keys through a QString round trip.

I'll keep only the bool in the data function, so the rows stay "German" and "catalogue missing". The test function gets a plain table of const char* triples: context, source, German. Structured bindings loop over it. The lookup keys go straight to translate as C strings. The expected value is the German text when the catalogue is installed and the source otherwise, wrapped in QString::fromUtf8 because the "überschrieben" entry is not ASCII. One table serves both rows, so there is no derived English copy to keep in step.

What the test still pins down: installToolkitTranslations reports whether it installed, given either the default location or an empty temporary directory. It also pins down that every listed text comes back translated in the first case and untouched in the second. That includes the multi-line text with its embedded newline and the %1 placeholder.